In `byte_marks`, the SSE2 step that marks bytes equal to `a`, `b` or `c` in a 16-byte block spells out the same compare three times and spreads it across two statements. It is hard to read. I want it tidier, with exactly the same mask.

Right now `marks_at` loads 16 bytes at `at` into `here`. It ORs the compare-equal results against `a` and `b` into `either`, ORs in the compare against `c`, then takes `_mm_movemask_epi8` and casts the result to `std::uint32_t`. The broadcast-and-compare pattern appears three times. Its only purpose is to ask whether `here` equals a given byte, so I'll give that question a name. A small lambda inside `marks_at` that captures `here` keeps it local. A free helper would need `__m128i` in its signature and would sit outside the `__SSE2__`-only context. After that, the return becomes one line. OR is associative, so grouping the three compares as (a or b) or c gives the same bits as before.

Nothing about the two overlapping loads changes. A test should still cover inputs of exactly 16 bytes, inputs between 16 and 32 bytes where the second vector overlaps the first, and each of `a`, `b` and `c` placed at both ends of each vector. Another header is dropping its `emmintrin.h` include. This file probably still needs a look to confirm it includes that header itself under `__SSE2__`.